When a query run is started with no modules, start() already returns NoModules, but the finished callback still fires once. The caller hears about the same non-run twice. Nothing started, so nothing should be reported. The query tests should also use the shared ModuleFolder test helper.

Today the test for a run with no modules expects the finished callback to fire once, alongside start() returning NoModules. That callback most likely runs synchronously inside start(), so it is a reentrant call. A window that starts the next run from the callback, or that re-enables its controls there, would act on an end it already learned from the return value. The newer callback tests make the rule explicit: the callback is never called inside start(), and a start() issued from it is refused. I could defer the callback onto some later point. But the caller already has a definite answer, so the simpler contract is that a run that never began never finishes.

The test should pin finished at 0. It should also check that the rest of the state holds: isRunning() is false, waitForFinished(0) succeeds at once, outcomes() is empty, and the table has no rows. The ModuleFolder helper now lives under tests/support, so the include in this file has to point there.